An address list cannot give each recipient their own word after the name, such as 亲启, because a column headed 称谓 or NameWord is not recognised. Such a column should be recognised, whether written in Chinese in either encoding or in English in any letter case.

ColumnField trims blanks from the header and asks FindField for an exact key. It then compares the header's Chinese name, in UTF-8 and in its Texts encoding, against the text fields in kFieldKeys. The word after the name is not an envelope field, so neither step finds it. The column then falls through as unknown. I will keep a separate column description for it and check it after FindField fails. It matches the key ignoring case, so "nameword" works, or the Chinese 称谓 in either encoding. Folding case goes through unsigned char before tolower, so the GBK bytes in the Texts form never pass a negative value. The four-iterator std::equal returns false when the lengths differ.

The reader must also map this column to a per-row word, not to a field. Apply should leave the template's fields alone. The preview and layout need the word passed through. The test should cover all three header forms and the resulting key order Name1, NameWord, Addr1. A blank cell should give no word. " none " should give an empty word. An unknown word such as 敬启者 should be a fault on that row at line 5, column 2. A list without the column should give no word.